On the rest screen, switching any single lamp on or off changes the count shown in the rooms heading. That makes the whole look of the screen count as changed, so every binding on it re-reads and the view re-evaluates far more than it needs to. A lamp toggle should refresh only the rooms heading, and the rest of the look should update only when it really changes.

Today refresh() builds a new RestLook, compares it as a whole with m_look, and emits changed() on any difference. The rooms heading sits inside the look, and its trailing text (the count of lamps that are on) moves with every lamp. So any lamp toggle fires changed(), and every QML binding on look, and on moreRoomsShown, which shares that signal, re-runs. I split the heading out as its own property, roomsHeader, with its own roomsHeaderChanged signal. In refresh() I compare the rest of the look with the heading swapped for the old one, and compare title and trailing of the heading separately. Then I emit each signal only when its part differs. I keep the heading inside RestLook and do not move it to a separate member, so look stays whole and nothing that reads it breaks.

Things to watch: the heading must also be stored when only it changed, so m_look gets updated without condition. And the roomsHeader getter simply reads m_look.roomsHeader. I still need to check the QML and point the heading at roomsHeader, not look.roomsHeader, or the fix does nothing. A test should toggle one lamp and check that roomsHeaderChanged fires but changed does not. It should also check that a change to the rest of the look emits changed without roomsHeaderChanged when the count stays the same.